The chart test that checks runs without a time are neither drawn nor counted has grown hard to read. It uses two value tables with a separate "ok" coin, a vector of flags only to count kept runs, three graphics recorders, and several branches that could be single expressions. It also never checks that a run with a time shows something other than "-". It only checks that a run without one shows "-". I want the test made shorter and clearer, with both directions of that check pinned, so it is cheaper to maintain. Its coverage of drawn values, scales, bars and heat-map cells must stay.

The test builds a random contribution document each round. Runs get a benchmark, a target and an id in their params, and optionally a best, a first and some samples. It then draws the chart in bar, summary and heat-map modes and compares what is drawn against times it works out itself. Values come from two tables, `possible` and `other`, picked by a random `ok` bit. A run counts as impossible when a value from `other` starts with '-' or '1'. Kept runs are tracked as a `std::vector<bool>` and counted with `std::count` after the loop. Three `RecordingGraphics` objects hold the three drawings.

None of that is wrong, but it is heavier than the property needs. I'll fold the values into one table, `values`, and order it so the index says everything. Indices below 7 are possible times, 7 to 9 ("-1", "1e400", "1152921504606846976") are impossible, and the quoted string is last. That drops the separate coin and the first-character test. "300" and "null" fall out of the table. I'm not testing null parsing here; the contribution tests are the place for that. Kept becomes a plain `size_t` counter. In its condition I'll write `best` rather than `time.back()`. When the first run is shown and `given[1]` is set, `given[1]` already covers it, and otherwise time is best, so the count doesn't change. I'll drop `"machine"` and `"device"` from the document since nothing reads them, and I'll raise the chance of a samples array from two in three to three in four.

The one real gap is the best text. Today a row without a time must read "-", but a timed row that wrongly prints "-" passes. I'll assert `(bestText == "-") == !t` for every listed row. I'll also move the listed-count check ahead of the loop as an `ASSERT_EQ` against `kept`. A wrong count then stops the round before the loop reports a string of confusing per-row failures.

Several spots can lean on `std::optional` comparisons. A `nullopt` compares false against `> 0.0` and `>= 1.0`, so `ta > 0.0 && tb > 0.0` does the job of the has-value-and-positive chains. The fastest check becomes one `ASSERT_EQ` of optionals, which catches a missing cell, an extra cell and a wrong value together. The "missing" tally becomes an accumulation, and the ratio and cell text are checked only when both sides are positive. One `RecordingGraphics g`, cleared between modes, replaces the three. The `BM`/`SM` aliases and the `draw` helper go, so the constants are named in full where they are used. The `groupOf` fold of "Fib" into "fib" now compares the whole string instead of the first letter, which reads as what it means.

Some edge cases need care. A round can end with every run dropped, or with every kept run untimed. Then the listed count is zero, or there are no bars, and the scale count must be zero. The existing `pairs.empty() ? 0 : labels.size()` guard handles that. A time of exactly 0 comes from "0", and "2.5" truncates to 2. Zero is drawn but never becomes a fastest run or a ratio, so those checks must keep the strict `> 0.0`. Outlier benches still get a drawn value and a label but no summary bar or say in the scale.

The companion contribution test is being trimmed at the same time. It loses its per-run value expectations, its `runsWithoutBest` check and the includes they used. Nothing else should need to change. What this test must pin down is that untimed runs are listed but read "-", and that timed runs never read "-". Every drawn value, summary scale and bar, fastest run, heat-map cell and geometric mean must come from timed runs alone, and the count of "-" heat cells must match.